The end-to-end test plays the real program's speech into the sandbox's shared null sink. Whatever else the test suite sends there is heard together with it, so what the test hears is not only the program's voice. Each test should get a sink of its own that only the program plays to. If that sink cannot be set up, the test should fail with a clear reason.

Today the end-to-end test checks only that DISPLAY is set. It then starts the program with the system environment, minus QT_QPA_PLATFORM. The program plays to whatever default sink the sandbox server gives it, which is the shared null sink named by NUOOU_SINK. MonitorRecorder listens on that sink's monitor. Any other playback on that sink ends up in the recording too, so checks on sound or silence could be thrown off.

I'm giving the test class a const PrivateSink member and declaring it first, so it is built before the QProcess and destroyed after it. The program then plays there for its whole life, and sandboxSink() probably resolves to this sink while it lives. I point the child at it with PULSE_SINK set to sink.name() in its environment. That avoids changing the program and avoids moving the server's default sink. Before starting the program I call sandboxServerProblem() and fail with its message if it returns one. That function now also reports privateSinkProblem(), so a sink that could not be made gives a stated failure instead of silent misrouting. The speech and system-volume tests get the same member. The header comment needs updating as well. A test should confirm the program is heard on the private sink's monitor.